The initdir.txt fuzz target decides whether a release point fits in single precision with its own FLT_MAX comparison. The reader now applies the program's shared single-precision conversion rule. The target should check the release point against that same rule, so the two cannot quietly disagree.

Right now, after a successful read, the fuzz target requires each of xrel0, yrel0 and zrel0 to satisfy fabs(v) <= FLT_MAX. It aborts otherwise. The reader is switching away from that comparison. Inside in.naming it now runs each coordinate through toSingle from physics/numeric.h, so an overflow there carries the file's name. If the harness keeps its own bound, the harness and the program can disagree on borderline values. A double slightly above FLT_MAX that still rounds to a finite float is one likely case, depending on what toSingle actually accepts, which I still need to check.

So the harness should simply call ball::toSingle on each coordinate and drop its cfloat include. If the reader accepts a value that toSingle then rejects, the conversion throws a RunError with no detail. The existing catch already aborts whenever detail() is not "initdir.txt", so that mismatch is reported without extra code, and I'll say so in a comment. A test should cover three cases. Values just past FLT_MAX should be either accepted by both or rejected by both. Rejected files should always name initdir.txt. An unnamed conversion error should never get through.